The panel summation spends a full multiply-add on every node of every component just to build the sum of magnitudes. That is one accumulator in three and a matching share of the arithmetic. Yet most components never take a negative value, and for them that sum comes out equal to the Kronrod sum. The hot loop should stop paying for this in the common case. The sums it writes (Kronrod sum, error estimate, sum of magnitudes) must stay the same to the last bit for every input, including negative zeros, infinities and NaNs.

Today `Sum<kPairs>` holds three accumulators per pair of components in vector registers for the whole panel: `kronrod`, `gauss` and `magnitude`. At each node it loads the pair, adds the Kronrod-weighted value, adds the Gauss-weighted value on Gauss nodes, and adds `rule.kronrod[node] * AbsLanes(v)`. Then it writes the three sums into `sums_`. `kBlockPairs` is 3 so that nine accumulators, the weights, the values and the mask for |x| fit in x86-64's sixteen registers.

When no value of a component has its sign bit set, |v| is v bit for bit. The magnitude sum then takes the same weights, in the same node order, over the same operands as the Kronrod sum, so it is identical to the last bit. So I can drop the magnitude accumulator. In its place I OR each loaded pair's bits into a per-pair sign accumulator (a `LaneBits` vector). An OR is cheaper than a multiply-add, and it no longer needs the abs mask inside the loop. At the end, if neither lane's OR has `kSignBit` set, the magnitude is just `kronrod[p]`. Otherwise I recompute it in a separate pass, `MagnitudeSum`, over nodes 0 to kPanelNodes - 1 in order with `AbsLanes`. That is the same order and arithmetic as before, so results stay bit-identical. The rare signed case pays a second read of the pair's values, which I accept.

I test the sign bit rather than comparing values with zero, and that choice matters. A -0.0 has the sign bit set, so it takes the slow path, though a Kronrod sum of all negative zeros, begun from +0.0, would be +0.0, as the magnitude sum has to be. A NaN with its sign bit set also goes to the slow path. A NaN with it clear is fine, because both sums are NaN either way. Infinities behave as before. When count is odd, the padded lane of the last pair is 0 and sets no sign bit. The test ORs both lanes together, so one negative component sends both lanes of its pair through the slow path. That costs a little work but stays correct.

To share the load logic, I pull the "two lanes, or one and a 0" choice into `PairOf(row, count)`. It is called with `count - 2 * p`, and `count > 1` there matches the old `2 * p + 1 < count`. The comment on the count becomes "2 kPairs, or one fewer", because every pair passed in holds at least one component. The register comment on `kBlockPairs` now describes two sums and the sign bits per pair. I leave the block size at 3, though the freed registers might allow more later.

In the lane helpers I hoist the bit-vector type to `LaneBits` and add `kSignBit`, so the sign test and `AbsLanes` share them. `AbsLanes` then clears `kSignBit` directly instead of building a mask from -0.0.

A test should check that all three sums match a straightforward reference exactly for components that are all nonnegative, components with mixed signs, components containing -0.0 (the magnitude must be +0.0), infinities and NaNs. It should also cover odd component counts, so that the single-lane pair is exercised, with a negative value paired beside a nonnegative one.